If the folder shown in the directory list changes on disk while a search runs, that change is dropped. The list stays stale even after the search ends, until some other event refreshes it. The change should be shown once the search finishes, so the user sees the folder as it really is.

Right now ShownFolderWatch::folderChanged returns early whenever m_lock.held() is true. When SearchLock::released fires, only follow() runs, and that re-aims the watcher at the current folder without refreshing anything. So a directoryChanged that arrives mid-search is lost. QFileSystemWatcher will not fire again for a change it has already reported, so nothing prompts a refresh later. The class comment also claims the walk checks each folder itself, which does not cover the shown folder changing after the search has read it.

I'll record a m_changedDuringSearch flag whenever a change is ignored. On release I'll call follow() first, so the watch points at the right folder, then clear the flag with std::exchange and call folderChanged() if it was set. I could instead refresh unconditionally on every release, but that reloads the list after every search even when nothing changed. The refresh still goes through folderChanged, so the existing Failure handling applies to it. One edge case: the shown folder may have changed during the search. Then the pending refresh targets the current list, which is harmless. A test should cover three things: a change during a search refreshes exactly once on release, a search with no change does not refresh, and the flag does not carry over into the next search.